The preview box's text pane is a bare read-only rich-text box that is set up inline, and the previewer has to load a text preview and push it into that box itself. The text pane should be its own widget that loads and shows a file's text when given the file's path. Callers should only hand it the path, and it should still behave as the TXT pane does today.

Today PreviewBox builds a QTextEdit named TXT by hand. It is read-only, uses uiFont(15), always shows the vertical scroll bar, never shows the horizontal one, and wraps at the widget width. The previewer calls loadTextPreview and showTextPreview on it. Since all of that belongs to the pane, I'm moving it into a TextPane class and having the previewer call load(plan.path). PreviewBox then only constructs and hides the pane. Its header forward-declares TextPane, and textPane() returns it. TextPane probably needs to keep the TXT object name and the old scroll and wrap settings, which I should check.

The window's Enter handling compares the focus against the text pane and calls isAncestorOf. That now has to treat the pane as a plain QWidget, because the pane's inner views may take focus and must still swallow Enter so it doesn't start a batch operation. The test rig's TXT has to become ui::TextPane*. A test should check that a text file previews into a visible TXT, and that pressing Enter inside it doesn't fire the tool-strip action.